When a control file is loaded, each voice file is read more than once: once for its format, again for its size, and again for its playing time. These separate reads can disagree, for example if the file changes or cannot be measured. Loading should take all three from a single reading of the file. It should then judge files the same way registration and the `info` command do.

Today the loader builds each voice by calling ReadSoundInfo on the path, then QFileInfo for the byte size, then GetSoundLength for the length in milliseconds. Each call opens the file on its own. So the format that passed CheckSoundFormat, the size and the length can come from different reads. The length also comes from a separate routine that may measure differently from the reader that accepted the format.

Registration and the info command are moving to a single probe of the file, which is passed to ReadSoundInfo and ProbedLengthMs. The loader should do the same. I probe once with ProbeSoundFile, hand the probe to ReadSoundInfo, and take bytes from probe.size and the length from ProbedLengthMs, falling back to -1 when there is no value. An AbandonedLoad is still thrown when the read or the format check fails. I considered calling ExamineForRegistration instead. I decided against it, because the loader passes GetMessage(2039) and an empty path to CheckSoundFormat, which differs from registration's call. The QFileInfo and media includes then go away. Tests should check that a file the reader refuses, such as one cut short or one whose format chunk has no byte rate, abandons the load.